In the button browser dialog, the OK button is the default button and has the keyboard focus when the dialog opens. It looks the same whether or not it has the focus, so keyboard users cannot tell where the focus is. The focused OK button needs a visible mark.

The constructor of TfrmBtnBrowseCls creates Command1000 ("&OK") and Command1001 ("&Cancel") and calls setDefault(true) on OK. A default button is already drawn with the default emphasis, and it probably gets no extra focus cue on top of that. The browser opens with OK holding the keyboard, so the user has nothing to show where the focus starts. The fix is the same one the other dialogs get: the frame helper from dialogfocus.h, TFocusMark, draws a frame around a control while it has the focus.

Here I create a TFocusMark parented to the dialog and add Command1000 to it. The parent takes care of its lifetime, so I keep no member for it. The menu, properties and button wizard dialogs also call ShowFocusFromTheStart. Since OK already starts with the focus in this dialog, the frame alone may be enough, but I still need to check that the frame appears when the dialog first opens and not only after a Tab press. A test should check that OK shows the frame when the browser opens, that the frame goes away when the focus moves to Cancel, and that it comes back when the focus returns to OK.